Copying or moving files currently ends with a flush of the whole target file system, which can stall for a long time on a busy disk even when nothing needs to be durable. Worse, a move to another file system ignores whether that flush worked, so the source can be deleted even though the copy never reached the disk. Flush only where it protects data, and keep the source when it fails.

Today `TreeOps` flushes in three places. `CopyRegular` and `CopyFolder` call `fsync` on each file or folder when `sync_each` is set. `SyncTarget` opens the folder and calls `syncfs`, ignoring the result. The operation runner calls `SyncTarget` after every successful copy or move, and `MoveAcross` calls it before `Verify` and before removing the source. The trash code has its own `syncfs` copy in `SyncTrash`. So a plain copy pays for flushing the whole file system, and the one place where a flush really matters, before a cross-file-system move drops its source, cannot see a failure.

I'll put the flushing rule in one shared place, fileops/flush.h: `FlushFile` for a single descriptor and `FlushFileSystem` for a folder's file system, both returning whether they worked. `sync_each` probably already marks the replacing case, so `CopyRegular`, `CopyFolder` and the trash info write keep their guard and just call `FlushFile`. `FlushFile` has to leave `errno` set, because `CopyRegular` reports `SystemReason()` after it. `SyncTarget` goes away, and so do its calls in the runner. `MoveAcross` now fails with a message and leaves the source if `FlushFileSystem` returns false. `SyncTrash` becomes a call to `FlushFileSystem`. Tests should show that a cross-file-system move keeps its source when the flush fails, and that a plain copy no longer flushes the whole file system at the end.